When a DVD, DVD-VR or DVHS target refuses a multichannel input, the message only says "mix down to 2 first". Users have to leave the tool to do that. The tool should be able to fold the input's channels down to the layout the target carries, for example 5.1 to stereo for DVD or 7.1 to 5.1 for HDMV. The refusals should then name the option that does it.

Today explain_refusal answers a DVD LPCM channel refusal with "mix down to 2 first", and it does the same for DVD-VR and DVHS. That is advice the tool can't act on itself. I'm adding a --downmix option that the plan carries through to the converter. A converter is now built when the rate changes or when a downmix is asked for, so the plan test's converter expectation has to change to match. Downmixing needs to know which speaker each channel feeds. An input with no channel mask is refused, and the message points to --channel-layout. With --data and no INPUT there is nothing to mix, so that gets its own refusal. word_change also has to explain that a downmix alters words that would otherwise pass through unchanged.

In this refusal test file the two dvd_6ch_24bit_44k cases, plain and verbose, hold the exact stderr text. Their channel line now has to read "--downmix 2 mixes them down; HDMV LPCM, --target hdmv, carries 5.1 and 7.1". The verbose case's P006/P009 lines after it stay as they are. The programme and plan tables carry the same sentence and change with it. New plan cases should pin down a 5.1 to 2 DVD downmix and a 7.1 to 5.1 HDMV downmix.